Several test files each keep their own copy of the same picture helpers: the smooth gradient used for DCT tests, and the format-converting copy. They also define clashing names such as Text, Render, WriteTIFF and WithAlpha. These helpers should be shared from one place, so the test sources can be combined without duplicate-name clashes.

Today the PostScript and PDF writer tests each define a file-local Smooth that fills a 24-bit RGB bitmap. Red follows x, green follows y, and blue is fixed at 128, which gives smooth colours that DCT coding keeps closely. The TIFF codec tests have their own Converted, which makes a bitmap in a target format and calls CopyAndConvertFormat on the source. I am moving both into the shared test_pictures helpers next to FewColours and Checker1Bit, using the same bodies. Callers then write test_pictures::Smooth and test_pictures::Converted. Smooth divides by w - 1 and h - 1, so it still needs sizes of at least 2; every current caller passes larger ones.

The remaining local helpers are names that would probably collide if the tests are built together. The two Text copies give way to test_files::ToText, whose existence I still need to confirm. The two Render functions become PsRender and PdfRender, and WriteTIFF and WithAlpha become CodecWriteTIFF and CodecWithAlpha. Nothing new needs testing. The existing renders and TIFF samples should pass exactly as before, which shows the shared helpers behave the same as the copies they replace.